The main-window tests reach straight into the dialog's private members: `dlg.phraseList`, `dlg.subcategoryCombo`, `dlg.category`, `dlg.phraseMap`, the player and the add mode. That couples every test to the dialog's internals, so the dialog cannot be restructured without rewriting many assertions. Some of those assertions also check internal state that the user never sees. The tests should instead observe the window the way a user does: its controls looked up by their IDs, the German line it displays, and the tooltips it shows. They should keep checking the same behaviour as before.

Today this test file, like the other main-window tests, reads the phrase list and the subcategory chooser through dialog members. Every row lookup, count, selection check and picker access goes through `dlg.phraseList`, and the category check goes through `dlg.subcategoryCombo`. The file also defines its own local `GermanOf(PhraseNo)`, which opens the converted pronunciation file and renders phrase n's display text so it can be compared with `GermanLine()`.

These member names are the dialog's private layout. Reaching into them prevents the dialog from changing how it holds its controls, and it lets tests assert things the user cannot observe. The window's children are all reachable by ID through `GetDlgItemWindow`, so the tests can look them up the way the running window exposes them.

In the shared `MainWindowUse` fixture I plan to add a templated `Control<T>(id)` that finds a child with `GetDlgItemWindow` and `dynamic_cast`s it to `T`. It will `EXPECT_NE` against null, naming the id, so a wrong type or id fails loudly instead of silently. On top of it go three accessors:
- `List()` returns `CMyListBox` for `ids::PhraseList`.
- `Chooser()` returns `ComboBox` for `ids::SubcategoryCombo`.
- `KeywordBox()` returns the keyword edit.

The fixture also gets `TipOf` and `AddAdds`, which read a skin button's tooltip in place of `dlg.addMode`. The fixture's own helpers, `ClickRow`, `ChooseSubcategory`, `Rows` and `ComboEntries`, switch to these accessors too.

`GermanOf` moves into the fixture as well, because another test file now compares `GermanLine()` with it. That is why the fixture's file includes `phrasemap.h`, `pronunciation.h` and `stdfile.h`. I could keep each file's helpers local, but a single definition keeps the German-line oracle identical across files. So the local copy here is deleted. I still need to confirm that the fixture's version reads the same file the same way, since `PronunciationDataName` is read with `ReadPronunciation` plus `PronunciationDisplayText`.

The rest of this file is a mechanical swap of `dlg.phraseList` for `List()` and `dlg.subcategoryCombo` for `Chooser()`. That covers `RowOf`, `ClickPickerEntry` (`List().ChoiceCombo()`), the picker and escape tests, the wheel step, the unavailable-clip test, and the category-button loop. One edge case is worth a thought: `List()` is called repeatedly inside loops and lambdas. Each call repeats the lookup and cast, which is cheap, and the accessor returns a reference, so `GetClientRect(r)` and `GetItemRect` keep working. If the lookup ever failed, the null dereference would crash the test after the expectation fires. That is acceptable, because it points at the id. The `dlg.GetDlgItemWindow(ids::KeywordEdit)` use for `EM_GETSEL` already goes by ID and can stay as it is.

Other test files need the same treatment, with `ListedNumbers` over `phraseMap` becoming a row-number reader and `dlg.category` checks dropped. The random-use test's `Session` gets its own `List()`.

The tests should pin down the unchanged behaviour through the public surface:
- The picker's keyboard and mouse choices rewrite only the chosen row's text, and they speak and show that variant's German.
- Focus returns to the list after a choice.
- Escape, a click elsewhere and the wheel all close the picker without changing the row.
- Each category button lists its expected first and last rows and resets the chooser to entry 0.